The real-time classic-card CLI test keeps private copies of test plumbing. It has its own temporary-directory struct, its own helper that runs vkm against a sim port and returns the exit status and stdout, and its own file reader. A new real-time test of install, rm and backup on generations I to V needs exactly the same helpers. Copying them again would leave three or more drifting copies. The wanted outcome is one shared set of these helpers in the test support code, used by both real-time tests, with the existing test's behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. The first is a TempDir struct that calls mkdtemp on a "/tmp/vkm_classic_rt_XXXXXX" template, exposes a public `path` member and removes the tree in its destructor. The second is `ReadFile`, which slurps a file into a byte vector through istreambuf_iterator. The third is `Vkm`, which prepends kCliBinary, "--port" and the port to the arguments, runs a Child, calls finish and returns the status and stdout as a pair. None of these is specific to classic cards. The new install/remove real-time test needs all three: a scratch directory for the packages and XDG_DATA_HOME, running vkm against the sim, and reading back files.

I want a single shared version of each. The support header that already holds Child, kCliBinary and SimServer is the natural home for the vkm runner, so I'm putting `RunVkm` there as an inline function with the same body as the local `Vkm`. It also needs `<utility>` for std::pair. The byte reader goes into the temp-dir support header as `ReadFileBytes`, next to the TempDir class, with `<iterator>` included. That header's TempDir keeps its directory in a private `path_` and exposes it through `path()`. So every `dir.path / ...` in this file becomes `dir.path() / ...`, including the card.bin and back.bin paths. I use `using test::TempDir;` so the declaration `TempDir dir;` stays as written.

I could keep the local `Vkm` name as a thin wrapper, or make it a using-declaration. Calling `test::RunVkm` directly is clearer, though, and matches how the new install test calls it. A local wrapper would just be one more thing to keep in sync. I'm also dropping the local struct rather than leaving it to shadow the shared one. With both the local struct and the using-declaration, the name would be ambiguous or shadowed inside the anonymous namespace, which is confusing at best.

There are some edge cases to think about. The old ReadFile returned an empty vector when the file could not be opened, and the shared one is documented the same way ("empty when it cannot be read"). So a missing back.bin still fails the EXPECT_EQ against the image instead of throwing. The runner's semantics are identical: status from finish, stdout captured into the string. The assertions on "Program OK!\n", "Verify OK!\n", "Check OK!\n", the read message and the erase output therefore still hold. The temp directory prefix probably differs in the shared TempDir. I should check how it names and cleans up its directory, but nothing in this test depends on the prefix.

Other changes come with this. The new install test file uses TempDir, RunVkm and SimServer from the support headers. The includes here add "support/temp_dir.h", and `<fstream>` and `<filesystem>` are probably still needed here for the ofstream write and the path types. I should check whether the build needs the new header listed anywhere and whether any other test defines its own `RunVkm` or `ReadFileBytes` in namespace test, which would collide.

For testing, no new test is needed for this file itself. The existing parameterised ProgramVerifyReadErase and the DemoCardJson listing test must pass unchanged. They pin down that the shared runner passes the port and arguments the same way and that the shared reader returns the exact bytes written. The new install test then exercises the same helpers across generations I to V.